The launcher checks the edition's files against the publisher's signed manifest when it trusts a publisher's key. The starter refresh does not. It downloads VelmoraORL.exe from the starter folder on the update host and installs it, and the only comparison is against a checksum record from that same folder. When a trusted key is configured, the starter should be held to the same standard: the starter folder's signed manifest must be accepted first, and only the files it names, at the size and SHA-256 it gives, should be taken. Without a trusted key, behaviour stays as it is.

Today RefreshStarter builds the folder URL from UpdateHostRoot plus "/orl/KOR/Starter" and opens an HttpSession. If the starter already exists, it fetches checksumdata.csd with a kRecordMax cap and reads a 12-byte record. It then downloads VelmoraORL.exe to starter + ".download" with a kStarterMax cap. If a record was read, it compares the byte sum of the download against it. Both files come from the same folder, so the byte sum only tells me the download matches whatever the folder holds. It says nothing about whether the publisher released it.

The dialog already has what I need in CReleaseTrust. It fetches orl-release.txt and its .sig, checks them against the trusted keys and a scope, remembers accepted releases in a state file, and then answers Expected(path) with a size and SHA-256 that a TransferRequest can enforce. Writing a second signature path here would be wrong, so I reuse that class. It currently lives under patcher/, and the starter code is in a lower layer, so it moves to platform/ and into namespace platform. The dialog header then has to refer to platform::CReleaseTrust. RefreshStarter runs synchronously with a stop flag, unlike the dialog's timer polling, so I need a blocking FetchAndCheck on the class that fetches, waits and checks, and returns a ManifestOutcome. I use "starter" as the scope and orl-release.ini in the working directory as the state path.

Manifest paths are relative to the host root, so a lookup needs "orl/KOR/Starter/" + name. I pull the folder into a kStarterFolder constant, and both StarterBaseUrl and the lookups use it, so the two cannot drift apart. A small request lambda fills in the URL and, when the manifest names the file, its expectedSize and expectedSha256. That way checksumdata.csd and VelmoraORL.exe go through the same path.

Edge cases:
- With no trusted keys, the trust object is never fetched, Expected finds nothing and Verified is false, so every request matches what the code sends now.
- With keys and any outcome other than Verified, I print the outcome and return before downloading anything.
- With a verified manifest that does not name VelmoraORL.exe, I return rather than take an unlisted executable.
- With a verified manifest that does not name checksumdata.csd, I skip the record fetch, and the byte-sum comparison simply does not run.
- The download's TransferResult is kept so that a size or hash mismatch (result.unverified) produces a line on stderr. It still counts as a failed transfer and returns before the .download file is used.

Tests should pin down five cases:
- With no keys, the same two URLs are requested as before and nothing else.
- A refused or unreachable manifest leads to no request for the executable.
- A verified manifest that omits VelmoraORL.exe leads to no download.
- A download whose hash differs from the manifest leaves the existing starter untouched and prints the "not the file the publisher signed" message.
- When the manifest lists the executable but not checksumdata.csd, the record is not fetched.

I also need to confirm that the state file keeps the "starter" scope apart from the edition's scopes.